The output class records how it writes (as a new file, as a replacement via a temporary file, or in place over the earlier file) in a separate field. It also holds the descriptors that already imply this. Every path that opens, falls back or discards a temporary must update both by hand, and the two can drift apart: a forgotten update would have writes, truncation, reservation or naming act on the wrong file. The way of writing should follow from which files the output actually holds, so that it can never disagree with them. The observable behaviour should stay as it is.

Today PartnerOutput keeps a `way_` member with three values. open() sets it to New before creating a temporary. open_existing() sets it to Replace, then to InPlace after discard() when no replacement is made. prepare() sets it to InPlace after copy_into_place() and discard(). Elsewhere it is only read: in write() to decide whether to truncate the target first, in reserve() to skip fallocate, in overwrites_earlier_file(), in prepare() to choose between truncation and fchmod, in take_name(), and in the header's in_place() and file(). In each of those places, the value is exactly what the descriptors already say. A new output has no `target_`. A replacement has both `target_` and `temp_`. An in-place output has `target_` alone. The enum is therefore a second copy of that state that has to be kept in step by hand.

So I drop the enum and derive everything from the descriptors. in_place() becomes "target_ and no temp_". A private replaces() is "both". "New" is simply "no target_". file() prefers `temp_` when it exists. I considered keeping `way_` and asserting that it matches the descriptors, but that keeps the duplication and only catches drift at run time. Deriving it removes the assignments altogether. That matters most in the fallback paths, where discard() already switches the output to in place.

This only holds if the helpers I rely on do what I expect, and I still need to check them. discard() must really reset `temp_`; otherwise the fallbacks in open_existing() and prepare() would still read as a replacement. `target_` must hold the existing file from the start of open_existing() and stay empty for a new output through open(). There is also a change in the middle of open_existing(): before create_temporary() runs, the output now reads as in place, where it used to read as Replace. Nothing should write or reserve in that window, but I should confirm that. A further case is after close or close_named(): with both descriptors reset, in_place() is false and file() returns the empty target. Any caller that asks for the way after closing would now get a different answer, so those callers need a look.

Outside this file, the header changes with it. The enum and member go, replaces() is added with a comment explaining the three states, and in_place() and file() are rewritten. Other code that uses in_place() keeps its meaning as long as the invariants above hold.

Tests should pin down the three ways end to end. A new file gets new_mode_ through fchmod and is linked or renamed without replacing anything. A replacement writes to a temporary and takes the name, and overwrites_earlier_file() is consulted only in that case. A folder that refuses new files falls back to writing in place: the earlier bytes are truncated only on the first write, and reserve() does nothing. The copy_into_place() fallback in prepare() ends in place with `emptied_` set, and no second truncation follows.